In the OnceChangeDriver test driver, openEditor and pushEditor each fill the address editor with the same sample address, and that code is copied in both. Keeping the two copies identical is error-prone. The wanted outcome is a single shared place for it, with the behaviour unchanged.

Today openEditor and pushEditor both take an editor, make it the current screen with setScreen, settle the app for 24 steps, then set the name, mobile and detail fields and call onChoiceAddressFinish with fixed ids and the Shenzhen region string. The two sequences are identical. If one copy gets edited, the two editor paths would quietly fill in different data, and the tests built on them would stop comparing like with like. I'll move the sequence into a private member, fillEditor, taking a ZJAddressNewAndEditViewController pointer, and have both functions call it right before returning true.

A free helper would need access to m_app and setScreen, so a member fits better. The header needs a forward declaration of the editor class and the new declaration. Each function's early false return stays before the call, so failure paths still leave the screen untouched. Existing tests that use these two paths should pass unchanged. That is the check that the order and values were kept exactly.